The UI layer still carries old MFC-style class names. The main window is CTesselDlg, the picture button is CPngButton, the profile manager is CTessel_DlgProfile, and the base dialog and list control carry "C" prefixes too. Someone reading the profile bar or its tests cannot tell from these names what each class is. Rename them to plain descriptive names across the UI code and tests: main window, image button, profile manager dialog, base dialog, report list. Behaviour must not change. Button lookup, check marks, tooltips and the profile manager's open and close logic should work exactly as they do now.

The profile bar holds a reference to the main window, CTesselDlg. It looks up CPngButton instances by skin key through window_.button(...). In create it makes the profile and report-rate buttons checkable and connects each click to OnProfileButton, OnReportRate or RestoreDefault, and only while the window is not exiting. The showChecked helper calls setChecked and SetAssignedMark together so a checked button shows its checked picture. BuildProfileMenu writes the menu caption and a tooltip onto FUNC_PROFILES. openProfileManager lazily creates a CTessel_DlgProfile, passing itself as the ProfileManagerHost and the window as parent.

Nothing here is broken. The problem is the names. "CTesselDlg" does not say the class is the main window, and "CTessel_DlgProfile" is an unclear name for the profile manager dialog. Across the codebase I am moving to MainWindow, PngButton, ProfileManagerDialog, BaseDialog and ReportList. The profile dialog's header also becomes ProfileManagerDialog.h so the file name matches the class it declares.

I am doing a straight rename and deliberately not adding compatibility aliases. A using-alias from CPngButton to PngButton would let this file build without edits. But it would keep the old names alive and the readers confused, and the whole point is that only one name remains. Since every use is a type spelling, the rename is mechanical. In this file that means the ProfileBar constructor parameter, the showChecked signature, each `if (PngButton *b = ...)` lookup, the FUNC_PROFILES lookup, and the make_unique call in openProfileManager. The continuation line of that make_unique call needs re-indenting because the longer name shifts the argument column. The header probably still declares window_ as a CTesselDlg reference and manager_ as a unique_ptr to CTessel_DlgProfile, and its profileManager() accessor probably returns the old type; those need the same edits. The ProfileManagerHost interface keeps its name, so the static_cast stays as it is.

Outside this file, the main window's button creation and web buttons construct PngButton, and its language code looks PngButton up by key. The profile manager dialog's implementation renames its constructors, its base class and its list control. Any remaining include of the old ProfileDialog.h has to be updated, and a project-wide search for the old identifiers should come back empty before I finish. Build files that list sources by name probably need the moved file's new name too; that still needs a look.

The tests are the guard here, since behaviour must not shift. The profile bar tests build a MainWindow, fetch ui::PngButton instances by key, and connect to MainWindow::exitRequested. The exit test reads profileBar().profileManager() as a ui::ProfileManagerDialog and checks that the dialog is visible with openCount() of 1 before orderlyExit closes it. Those tests should compile against the new names only and pass unchanged. That pins down that check marks, tooltips, the exiting guard and closing an open manager on exit behave exactly as before.